The rule for matching Tripos atom-type text exists twice: once for turning type text into a type code, and again in a separate hand-written loop that checks whether a type is one of several words. The typing code also has its own private check for a multiple bond, even though a shared neighbour query covers the same ground. If either copy is changed later, type names could be accepted in one place and rejected in the other. I want a single matching rule that both places use, and the implicit-hydrogen rules to use the shared bond check, with no change in results.

Today `ZQTriposTypeCodeFromText` relies on a file-local `Matches`. It upper-cases the first character of the text and compares it with the name's first character. After that, letters are compared without regard to case and every other character must match exactly. The text must end exactly where the name ends. Elsewhere, `TypeIsOneOf` runs its own loop that upper-cases the first character and lower-cases both sides for the rest. The header comment on `ZQTriposTypeCodeFromText` already states the rule: first character upper-cased, later letters in any case, digits and '.' exact, whole text must match. Having two copies of that rule is the real problem.

Applying `tolower` to a digit or '.' leaves it as it is, and both loops require both strings to end together, so the two copies agree on every input I can think of. Empty text is rejected by both: the old loop never starts and then fails the end check, and in `Matches` the upper-cased '\0' never equals a name's first character. That means I can replace the loop with the existing function rather than the other way round. I prefer `Matches` because its comments describe it and it is already the rule behind type codes. I will move it out of the anonymous namespace under a specific name, `ZQTriposTypeNameMatches`, and declare it in the header next to `ZQTriposTypeCodeFromText` with a note that it compares the same way. `TypeIsOneOf` then just loops over its words and calls it. Making `ZQTriposTypeCodeFromText` take a name list would be the other obvious route, but it returns a code from the fixed table, and `TypeIsOneOf` passes arbitrary word lists. A name-against-text predicate fits both callers without contortion.

There is one precondition to keep in mind. The name's first character is compared as given, so it has to be upper-case. The entries in the table are, and the words passed to `TypeIsOneOf` probably are, since the old loop had the same requirement. Text longer than the name fails on the final '\0' check. Text shorter than the name fails inside the loop, because its '\0' does not match a letter, a digit or a '.'.

The second duplicate is the local `HasMultipleBond`, which returns true for any bond whose `GetOrder()` is above 1. It is used only in the implicit-hydrogen counts for `ZQTriposC2` and `ZQTriposP3`. I will include the neighbour-queries header and call `ZQHasMultipleBond(&atom)`, which takes a pointer. Before relying on it I still need to check that it uses exactly the same order-above-1 test. If it treated aromatic bonds differently, for instance, the C.2 carbanion rule and the P.3 five-valence rule would change. `HasDoubleBond` and the other local helpers stay as they are.

No other caller should need to change, because `TypeIsOneOf` keeps its signature and `ZQTriposTypeCodeFromText` keeps its behaviour. The only new public surface is the one declaration in the header.

Tests should fix the matching rule directly. Mixed-case forms such as "c.ar" and "C.AR" should match "C.ar". "C.ar2" and "C.a" should not. An empty string should not. A stray character where the name has '.' should fail. `TypeIsOneOf` should give the same answers for its word lists as before. The implicit-hydrogen counts for neutral C.2 atoms with and without a multiple bond, and for neutral P.3 atoms with and without one, should come out unchanged.